The port-handle table guards itself with a standard mutex, whose locking can throw or end the host process, and that does not fit functions marked noexcept. It should use a lock that cannot fail and that a static instance can use without set-up. Tests running on the virtual OS layer need the same lock to work there too.

Today the Registry in the port-handle table holds a std::mutex and takes it with std::lock_guard inside the noexcept functions Register, Release and IsRegistered. If std::mutex::lock throws inside a noexcept function, std::terminate runs and the host process ends. A Win32 SRW lock taken exclusively cannot fail, and all-zero bits are its unlocked state, so a static table needs no set-up. I am adding an os-level SrwLock holding one pointer-sized word, plus AcquireSRWLockExclusive and ReleaseSRWLockExclusive. The Windows backend forwards to the real calls, with a static_assert that the sizes match. The table gets a small non-copyable RAII Guard.

In this virtual layer I need my own version. Tests hold the lock only for a few table steps, so a spin loop is enough. It runs compare_exchange_weak on an atomic_ref over the state word, swapping null for the lock's own address with acquire ordering, and yields between tries. Release stores null with release ordering. I reset the expected value to null after every failed try, because compare_exchange writes the observed value back into it. Tests should check that a zero-initialised lock can be taken right away, and that concurrent Register/Release calls keep the count consistent.